On the force picture, the force labels can land on top of each other. When a propulsion or traction label sits where a normal-force label, or another label, is already drawn, the two values print on one spot and read as one number, such as "0.5999 lb0.160 lb". Each force needs to stay readable on its own line. The drive arrow has a similar fault: at some font sizes its caption overlaps the arrowhead. The caption should always sit above the arrow, whatever height the font turns out to be.

Today PaintForcePicture sets the font pixel size to LabelHeight - 1 and loops over the six labels in a fixed order: normal-force left and right, then propulsion, then traction. For each visible label it draws the text into a fixed 200 by 14 rectangle at label->pos. Nothing checks whether an earlier label already covers that spot. So when the computed positions coincide, as they can for propulsion and traction near a bar, the strings run together. DrawDriveArrow has a related problem. It draws the caption into an 800 by 200 box with its top at 40 points scaled. Because the glyph height depends on the font, the text can reach down past the arrowhead, whose top is at 55 points.

For the labels, I'd rather resolve clashes while painting than change how the label positions are computed. The clash only matters for what ends up on paper, and the layout code that fills in ForceLabel likely has other users. I measure each label's real width with QFontMetrics::horizontalAdvance and give it a box LabelHeight + 2 tall. I keep a list of boxes already placed. If the new box intersects one of them, padded by 4 pixels on each side so texts don't butt up against each other, I move it one line away from its bar. Propulsion labels move up and traction labels move down, which keeps each label on the side of its own bar. I stop after 4 tries so a crowded picture can't push a label far off. If all four moves still clash, it stays where the last move put it. The normal-force labels are drawn first and, like the propulsion labels, move up if they clash. The text is then drawn at the box's top-left, still inside the old 200 by 14 rect, so its look doesn't change.

For the caption, I stop using a top-aligned rect and draw at a baseline instead. The baseline is the smaller of y plus the font's ascent and the arrow top minus 2. With a small font the caption sits where it did before. With a tall font it is lifted so it ends just above the arrowhead.

A test should pin down a few things. Two labels given the same position must come out with disjoint boxes. Propulsion labels must move up and traction labels down. The caption's baseline must stay above truncToInt(55 * s) at a large scale.